Any program that spins on PeekMessage while nothing is pending pays too much for each empty call. Every call takes the thread queue's lock twice, runs sent messages, reads the clock, and scans all timers under the global timer lock. Wakers also write the queue's wake descriptor even when the owner is not sleeping. An empty peek should be close to free, with no message, quit or timer ever missed.

Today FindMessage always calls RunSentMessages and locks q.Lock for both the posted scan and the WM_QUIT check. PollDisplay checks the thread before it reads steady_clock. TakeDueTimer reads ClockNowMs, locks gTimerLock and walks every timer. None of that work changes the answer while nothing has been put into the queue. My plan is to give TThreadQueue an atomic Stamp that counts puts, plus an owner-only EmptyStamp. When the stamp still equals the value seen at the last empty look, the locked paths are skipped. A Waiting flag lets wakers skip the descriptor write unless the owner is actually in poll(). On the timer side, a generation counter and a per-thread cache of the next due time do the same job. The caller passes in one clock reading, real or virtual, so it is taken once per look.

The risk is a lost wake-up. Every poster, sender and PostQuit path must bump Stamp before it checks Waiting. WaitForInput must set Waiting and then recheck the stamp and raw input before it sleeps. Those call sites still need a look. Tests should cover a post, a quit and a new SetTimer arriving right after an empty peek: each must be seen, and none slept through.